Saved games now end with a history block, so the test that cuts a file inside its events no longer damages the event data: trimming two bytes off the end only clips the history. The frame loop in the "saves made at any frame" test also needs to match the game's real per-frame steps, so the saves it checks come from realistic states.

The refusal-message test builds its "cut inside the events" case as bytes.substr(0, bytes.size() - 2). That assumed the events were the last thing in the file. Now a history block follows, so that cut falls inside the history and the expected message, ファイルがイベントのデータの途中で切れています。, probably no longer comes out. I use save_test::BlockStart(bytes) and cut two bytes before the block starts. That lands inside whatever precedes the history, which should still be the events. BlockStart returns npos when the file has no well-formed block. In that case the subtraction would wrap around and substr would keep the whole string, so the fuzz test's ASSERT_NE guard on a played-and-saved file is what tells me the block is present.

Window updates have moved out of DrawWindows into a separate UpdateWindows step, which runs after the scene's update. The game loop and the other drivers now call it. The frame loop in SavesMadeAtAnyFrameOfAGameWithOrdersLoad must call it too. Without it, menus and pages never let go of anything, and the saved states would not match real play.